Starting the program a second time is handled badly. A burst of starts makes the running window jump forward again and again. A copy that holds the history but cannot be reached lets the second start end silently. Another user's copy on a writable shared history is ignored, so both copies write the same file; when `/proc` hides other users' processes, its owner cannot even be found. Ctrl+C and `nohup` stop behaving normally once the program has set its signal handling. An `exit()` from deep inside the program, such as when the display goes away, skips the final work. Each of these cases needs a clear, tested outcome.

Today `SingleInstance` takes a folder, locks it with `flock`, and answers a plain yes or no through `isPreviousInstanceRunning()`. When the lock is taken, it reads `/proc/locks` in `lockHolder` to learn which user's process holds it, and it ignores locks held by other users. A yes means "end quietly", whether or not the running copy was actually told to come forward. That single bit cannot say what happened. It cannot tell "brought forward" from "there is a copy but its socket is gone" from "another user is using this history". Because the answer depends on reading `/proc`, a `hidepid` mount makes another user's copy invisible, and the history gets written by two programs.

I want the lock to follow the history file rather than a folder: a lock file beside the history, with the same read/write bits as the history. A history that others may write then has a lock that others may take. A history they may not write gives them no lock that counts, and the answer no longer depends on `/proc` at all. The answer becomes an enum with four values: None, Activated, Unreachable and InUse. The window side uses it to choose the exit code and the message to show, and the harness there needs a matching data-driven test. The lock probably becomes a per-process lock. So in these tests a "second start" has to be a real second process. I'll add a small `inChild` helper that forks, runs a lambda and returns the exit status, with the enum value cast to that status.

For the knock, `knockOn` connects non-blocking and treats `EAGAIN` as answered, since the waiting knocks already make the point. It sends with `MSG_NOSIGNAL` so a closed peer cannot kill the sender. On the receiving side, knocks are coalesced: 250 ms of quiet, at most 1000 ms after the first knock, and at most 64 taken at once. A knocker also retries briefly, because a copy that just took the lock opens its socket a moment later. The test fires 50 starts, waits 1200 ms, and accepts one to three raises, which leaves room for timing slack without allowing a flood. I also need an explicit `release()`, so a copy that is giving up frees the history at once. The test pins that a start right after it finds None.

The tests for another user need root. A tester user and a holder user share a history in the tester's folder. Three rows cover the cases. Mode 0644 means the holder's lock is no lock, so the result is None. Mode 0666 means InUse. Mode 0666 with a private `/proc` remounted `hidepid=2` must still give InUse, and if the machine forbids that mount, the test skips. The lock file's mode is checked against the history's. The unreachable case uses a private runtime folder, deletes the socket after the first copy starts, and expects Unreachable. The missing-folder case now also expects the warning that the lock file cannot be opened.

`TerminationSignals` must put back the previous SIGINT action when it goes away, so a second Ctrl+C works as it did before. If SIGHUP was ignored at start, as under `nohup`, it must stay ignored both during and after. The test checks the handler through `sigaction` and raises SIGHUP, expecting no signal to arrive.

Finally, an exit guard: once armed, a task runs on `std::exit` and its return value becomes the process status. The test expects 41 from the first run, which shows the task runs once. A guard that was never armed, or was destroyed before the exit, must do nothing, so that case expects the original status 3. The environment restore for `XDG_RUNTIME_DIR` moves into `init`/`cleanup`, together with a fresh temporary folder for each test.